The hot-key helpers (converting a stored hot key to and from a Qt key sequence, and looking up its X11 key symbol and modifier mask) use PascalCase names. Related classes such as the global hot key and the sleep inhibitor are getting lowerCamelCase names, Qt-style. These helpers should follow the same convention so the code reads consistently. Behaviour must not change.

Today the free functions HotKeyToSequence, SequenceToHotKey, HotKeyKeySym and HotKeyX11Modifiers are PascalCase. Their neighbours are moving to lowerCamelCase: GlobalHotKey's Register/Unregister/IsRegistered/Available, the inhibitor's Update/Held, and the command builder's Make/Build* methods. I rename the four helpers to hotKeyToSequence, sequenceToHotKey, hotKeyKeySym and hotKeyX11Modifiers. The bodies stay as they are. The file-local helpers in the anonymous namespace, RowForCode and CodeForKey, keep their names. They are internal, so leaving them alone keeps this change small.

Every caller has to move with the rename. That means the declarations in the header, GlobalHotKey::registerKey (which calls hotKeyKeySym and hotKeyX11Modifiers), and the unit tests. For GlobalHotKey I use registerKey and unregisterKey rather than register and unregister, because register is a C++ keyword. A repository-wide search should catch any remaining callers, probably in settings or dialog code. No new tests are needed. The existing round-trip tests and the "keys without a code are not stored" tests, once renamed, already pin down that behaviour is unchanged: an empty sequence gives {0, 0}, Ctrl+É gives nullopt, and code 0x07 maps to keysym 0.